The region adjustment used when an insertion is carried onto the known points can accept a region that the observations contradict. A direction set whose only line into the region sets its own orientation fits wherever that point lies. Misfits are judged in plain metres rather than against each observation's own tolerance, and nothing checks the adjusted region afterwards. The adjustment should refuse a region that an observation misfits beyond its tolerance, should still accept one where a single blunder is outvoted by the rest, and should say why it failed.

Today `RegionAdjustment` takes part only the active observations that involve a region point, with every other end fixed. It weights each row by one over `horizontal_sd`. `largest_misfit_m()` reports the worst starting misfit in metres, with each direction set oriented on the mean of all its lines. `calculation()` returns true once the iterations converge on a determined solution, without asking whether the result agrees with the data. The caller compares that metre figure with a fixed limit.

The main flaw is with direction sets. A set that sights the region through one line, with its lines to fixed points left out, has an orientation unknown that only that line feeds. That line then fits exactly wherever the point lies, so it contributes no check at all. A second flaw is the metre limit itself: it is too loose for short, precise sights and too strict for long ones.

I will keep the lines between fixed points of any direction set that sights the region. They are flagged as outside, so they count toward orientation but never carry a region point. Starting orientations are taken from those fixed lines where a set has them, and from all its lines only when it has none. Misfits become a share of PointFit's tolerance, which is the standard deviations plus a share of the sight, carried to metres at the target's distance. So the header drops `largest_misfit_m()` and gains a `Misfit` with `share()`, `worst_misfit()`, a median `typical_tolerance_m()`, and `redundancy()`. The caller can scale its test of the shared points by the typical tolerance rather than by a constant.

For the check after convergence, `calculation()` first adjusts with every observation. If the worst share exceeds 1, it readjusts from the same start without that observation. It accepts the result only if everything else then fits, which is the case of a single blunder outvoted by the rest. That needs the starting positions kept in `start_`, a private `adjust(excluded, worst)`, and an `excluded` argument on `Equations`. Rows now store `sd` rather than a weight, because the tolerance needs the deviation itself. `why()` carries a text for each failure: not settling, not determined, or contradicted. Those texts probably belong in approx_texts.

Some edge cases need care. At redundancy 0 nothing can contradict the region, and I need to decide how that is reported. A null `Misfit` must give a share of 0, which `share()` already does, and a zero tolerance needs a look. A blunder's exclusion must not leave the region undetermined.

Tests should cover several cases:
- a lone sighting line that now fails against a set's fixed lines;
- a single blunder that is tolerated;
- two conflicting observations that are refused;
- a set with no fixed lines, which still orients on all its lines;
- the mirror choice in RegionTransfer, which uses `shared_points_fit` against the typical tolerance.